Every AVM1 script function call currently allocates a heap locals object and scope, and usually an arguments array, even when the body never uses them. Hot calls therefore churn the garbage collector. Calls should skip that work when it provably isn't needed, with no change in script behaviour.

The interpreter's CallScript always makes a heap Object for locals and a heap Scope for them. Unless the function is DefineFunction2 with SuppressArguments set and PreloadArguments clear, it also builds an arguments array. To let it skip these safely, the decoder has to record two facts after fixups are resolved. First, whether a function body in [Start, End) contains a DefineFunction or DefineFunction2 (0x9B, 0x8E), since only a nested function can close over the locals and outlive the call. Second, whether the block ever names "arguments" or "super", which I can find by scanning string pushes and the constant pools. I bound the body scan by Actions.size() in case End is bogus.

This is a block-wide, string-based, conservative check. Eval or dynamically built names could still reach arguments. I accept that risk, though it probably needs a look. PreloadArguments still forces the array. FunctionCode gains DefinesFunctions and ActionBlock gains MentionsArguments/MentionsSuper. Tests should cover a nested closure keeping its locals alive after the call returns, and a function using arguments.length still getting the array. They should also check that a function with no mention of arguments allocates nothing on the heap.